The rule for picking the first desktop's width and height out of a _NET_WORKAREA reply is written inline in the X11 code and cannot be tested by itself. It should be checkable in unit tests, especially for short replies, zero sides and values too large for an int, while the screen-size lookup behaves as it does now.

Today the screen-size code fetches _NET_WORKAREA and gets the items through X11PropertyItems. It takes area[2] and area[3] as the width and height when there are at least four items and both sides are above 0 and at most INT_MAX. Otherwise w and h keep their earlier values. The reply parsing is already factored out and tested, but this last step still needs a live X server. I'm moving it into a function declared next to X11PropertyItems, X11WorkAreaSides(items, width, height). It returns whether it took the sides and leaves width and height untouched when it does not. The caller discards the result with (void), because it relies on the outputs staying as they were. The free of data stays where it is.

The tests should cover a single desktop, and a list for two desktops where only the first desktop's sides count. They should also cover sides of 1 and INT_MAX, lists of three, two and zero items, a zero width or height, and 0x80000000 or ~0UL. I'll place each list inside a buffer one item longer so that a read past the end of the span shows up.